When a landed jump's path file cannot be written, the player is never told. The failure is only logged, the jump appears in the profile, and its path simply cannot be shown. Any landing notice should also stay readable and closable over the jump log, not lose the menus to the jump player. Leaving the player later with the menu key should return to the jump log even when it holds no path. Restarting the jump afterwards should fly it with the normal keys, not the trajectory viewer's.

Today `RecordJump` returns a bool that only says whether the profile's file was written. When it is false, the caller adds a notice. The trajectory's own file is written through `ITrajectory::Save`, which returns nothing. `CTrajectory::Save` logs a failed `xml::SaveXmlFile` and carries on, and a throw is only logged by the catch in `RecordJump`, so neither failure reaches the user. A jump whose path is lost therefore lands silently. I want `Save` to return whether it wrote the file, and `RecordJump` to hand back the text the user must read, or an empty string when both files were written. That way both failures are worded in one place. The caller then passes that text straight to `AddNotice`. I still need to check that `AddNotice` ignores an empty string, or guard the call.

I keep the try/catch around `Save`. `pathSaved` starts false, so a thrown failure and a returned false both lead to the same notice. The profile failure still wins, because a jump not in the profile is the worse news and keeps its existing wording. A path failure is only reported once the record has gone in, since the jump log keeps the figures without the path.

The notice then has to be seen. `ShowTrajectory` pushes the menu state and calls `ShowStatistics(showJump, …)`. With `showJump` set, the jump player starts and takes the menus away, so a message box shown at the menus' start would vanish under it. Rather than delay the notice, I ask the engine whether notices are pending before pushing the menu state, and then open plain statistics instead of the player. That keeps the box over the jump log, where it can be closed.

The next problem is what happens after that. `GoToMenu` picks the statistics screen only when the trajectory viewer is not empty. With no path loaded, the menu key would drop to the in-game menu and lose the jump log. `m_JumpRecorded` already says a jump is in the profile, so I also open the statistics when it is set. `ShowTrajectory` also swaps "Global" for "TrajectoryViewer" in the binding manager, and nothing undoes that when the jump is restarted. The next jump would then be flown with the player's keys. I add a member flag that is set when the swap happens, cleared in `Enter`, and checked in `ResetJump`. When it is set, `ResetJump` pops the viewer mode and pushes "Global" again. A flag is better than always popping and pushing, because `ResetJump` also runs when the viewer was never opened, and popping "Global" there would be pointless churn.

Other places have to follow. The `ITrajectory` interface and its comment change to return bool, as does `CTrajectory::Save`. The test fake should return false instead of throwing, and the header comment for `RecordJump` should describe the returned text. Other `Save` overrides or callers, if any, still need a look.

A test should land a jump with a failing fake save and call `ShowTrajectory(true, "1")`. It should then check that the jump is in the profile, that the path message box appears with the exact file path, and that `ShowStatistics 0 1` follows it rather than the jump player. After leaving the menus, the menu key should bring back `ShowStatistics 0` with an empty message. Finally, restarting with the jump key should log the viewer's mode being left and "Global" being pushed again.